Loading a day's taps spends much of its time on page faults and on reallocating and copying its big arrays: the source bytes, the stored lines, the journeys and the batch order. A day runs to hundreds of megabytes, so loading should fault and copy far less. The batch files it writes must come out byte for byte the same.

Today readWholeFile reads 64 KiB chunks and appends them to a std::string. readDay lets day.lines and day.journeys grow as they fill. The JourneyIndex starts at 1 << 16 slots and grows at half full. Every large block comes from the default allocator in 4 KiB pages. I plan to put the large arrays on an allocator that maps any block of 2 MiB or more by itself and asks for huge pages with madvise. Blocks under 2 MiB still come from operator new. The reserves get sized from the total byte count, and the file is read straight into the string.

In this file the source bytes change type. The call append(source.bytes, offset, length) in writeBatch takes a std::string, so I change it to append(data() + offset, length). I also change order to BigVector<uint32_t> so it matches linesByBatch's new signature. tooLong stays a std::vector. The batch file builder elsewhere needs the same append fix. A test should check that a batch's metro and bus files and its origin notes are unchanged. It should cover an input read from a pipe, where there is no size, and an empty file.